For charged pairs the short-range correction inside EPSILON is wrong at small relative momentum. The strong phases are Coulomb-corrected first, and the correction is then taken from the slope of those corrected phases. This does not agree with the Coulomb waves near threshold, and with a strong repulsion the averaged density can grow or go negative. The interpolated table phases also disagree with their slopes. I want a correction that follows the Coulomb waves, including the energy dependence of eta and a reduced mass that varies with q. It should vanish with the Gamow factor as q goes to 0. Any negative inner density should produce a clear warning, not a crash.

Right now the pair constructors (p pi+, p K+, pi+ pi-) turn the strong phases into Coulomb-corrected ones. They do this either with CoulombCorrectPhaseShifts or per point with CoulWave::phaseshift_CoulombCorrect. FillWepsilon then computes Wepsilon = 3(ddeltadq − IW(delta) + IW(0))/(4π ε³) using GetIW. That formula treats the reduced mass as fixed in q. Nothing in it accounts for eta changing with k, so the Coulomb term of the energy-derivative identity is missing. It also differentiates a phase that already carries the Coulomb factor. At small q this slope is not consistent with the Coulomb waves, and the density inside EPSILON stops following the Gamow factor. GetPsiSquared then hits its Fatal on a negative psisquared even when r < epsilon, where the value is only an averaged correction.

I will derive the excess directly from the Wronskian identity for the regular wave at fixed potential, keeping every term. The boundary terms are taken for u = cos δ F + sin δ G and for F alone. The k·dη/dk term uses kappaprime = η dln μ/dln q, with μ = E1E2/(E1+E2), so it needs a per-mesh helper. The 2κ′∫u²/r interior term is small, and I estimate it with an excess density ~ r^(2ℓ). F and G leave the double range under strong repulsion, so I work with scaled waves (GetFGScaled, LogNorm) and multiply by C² only at the end. The η-derivatives come from Richardson-extrapolated central differences. I want one static function that returns T, with eta = kappaprime = 0 giving the no-Coulomb identity. GetIW stays in place, and its comment should say it is only the boundary part with a q-independent mass.

For phases that come from a strong-only analysis, I considered keeping the order "correct the phases, then fill". That order is exactly the inconsistent one. Instead the new path computes the strong-only excess (no Coulomb), multiplies it by the penetrability C_ℓ(η), and only then Coulomb-corrects delta and ddeltadq with the same C_ℓ. Without Coulomb (q1q2 = 0) it reduces to the plain fill. The plain fill loses its free_eta flag: phases relative to Coulomb waves only need the Coulomb F as the reference. I still need to check the neutron caller that passed false.

The slope and the phase have to agree all the way down to threshold. So table reading moves from linear interpolation to InterpolatePhase with the channel's ell. The p K+ special case that zeroed the first mesh point goes away, and it reads from index 0. The generic parameter-file comment changes to match. The pi pi I=0 S-wave has D with a term linear in q, which puts q² into tan δ. After penetrability scaling that would make the inner correction grow like 1/q². I replace q by q·tanh(q/8) in that term and rederive ddeltadq as (D − q dD)/(qD). Above 20 MeV/c this moves D by less than 1e-3.

Negative inner averages are possible when EPSILON sits inside the potential or the slope is unphysical. I will add a warning at construction that names the pair, EPSILON and q. GetPsiSquared's fatal check gets the extra condition r ≥ epsilon, so it keeps firing outside, where |ψ|² is a sum of squares. FillWepsilon should stop fatally, naming the channel and q, if the excess is not finite.

Tests should check several things. With eta = 0 and delta = 0, the excess is zero. Without Coulomb it matches direct integration of (x j_ℓ)² for a hard-sphere or square-well phase. With Coulomb it agrees with a numerically integrated wave for a known potential, including the q-dependent mass. The charged-pair correction should vanish like the Gamow factor as q → 0. The p K+ first mesh point should give finite, consistent values.